Every main-window test and Xvfb screenshot check builds its own sandboxed TMainFormOptions in the same way: settings file in the box, media probe faked, and app/system/windows dirs pointed at an empty folder. The copies drift apart easily and are noisy. One shared helper is wanted.

Today the preview test's fixture sets up a TMainFormOptions field by field. It sets SettingsPath to pictor.ini under Box.Root, sets a MediaProbe lambda that reports both kinds of support, and points AppDir, SystemDir and WindowsDir at a "none" folder in the box. It also passes the test folder as the only argument. The command test, the browser test and both Xvfb programs repeat the same block almost word for word. I plan a small test-support header, app/MainFormSandbox.h, with SandboxFormOptions(box, args) in pictor_test. It returns the sandboxed options, and each caller can still override what it needs.

Returning a plain options struct, not building the form, matters for the other callers. The browser test sets OsVersion after the call. The preview screenshot program repoints AppDir at PICTOR_BIN_DIR for the bundled plug-ins while SystemDir and WindowsDir stay sandboxed. The helper must set exactly the fields the old blocks set, so the tests behave as before. The existing suites passing unchanged is the check.